When a history title or address is longer than the limit and the cut falls just after a blank, the entry keeps that trailing blank in memory. The file gives it back trimmed at the next start, so memory and file disagree. A new entry's texts should never end in a blank, whatever the cut leaves. The history fuzzer should also check this for texts long enough to be cut.

MakeHistoryItem takes each text up to its first CR or LF, trims it, and then cuts it to kHistoryTextUnits. Trimming before the cut cannot help when the cut lands right after a blank inside the text. A title of 4094 letters, a blank, and more text ends up with the blank at its end. After the text is written and read back it comes back trimmed, so the two indexes hold a title the file no longer has. The fix is to trim the right side again after the cut. Only the right side needs it, since the cut keeps the already-trimmed start. Trimming only after the cut would not do, because leading blanks would then count against the limit.

In the fuzzer I already check that the URL is trimmed, and I add the same check for the title. Fuzz inputs are rarely long enough to reach the cut, so I also double each text, with a blank appended, until it is past kHistoryTextUnits + 2 units. Then the URL is always cut, and the title too unless it is blank, wherever their blanks fall. I check that the cut results stay within the limit and are trimmed. A unit test that starts from a file whose title has 4094 letters before the blank should pin this down. It should expect the same history before and after a restart.